Trend windows in the main frame have three gaps. Turning interactive layout setup on or off from the configuration dialog should take effect at once in every open trend window: legend labels switch to a cross cursor and back to an arrow, and the right-click setup menu opens. Today a window only follows the mode if something lays it out again. Printing a trend from the menu must give the same pictures when another window is in front. A periodic update check while the database link is down must post an error and leave the window idle, not loading.

Today the interactive-setup test sets the global InteractiveSetup flag directly and then calls window.ApplyLayout() by hand before right-clicking the chart. That hides the real problem. When a user switches the mode in the configuration dialog, nothing calls ApplyLayout on windows that are already open, so their legend labels keep the old cursor and the old click behaviour. I want the switch to go through SetInteractiveSetup, which probably announces the change through the layout notifier. Each open trend window should then re-bind its own labels. The test should pin this down with no manual ApplyLayout call: LabelLegend21 shows Qt::CrossCursor after SetInteractiveSetup(true), the right-click menu opens, and the cursor is back to Qt::ArrowCursor after SetInteractiveSetup(false). Turning the mode back off also leaves the global state clean for later tests.

Printing has a similar blind spot. The print test builds a window with NewWindow, keeps it in a unique_ptr and never places it in the frame. In the application, printing starts from the frame's menu, and the window lives in the frame's MDI area, possibly behind another child. The test should do what the application does. The frame is shown once in initTestCase and waited on until exposed. The trend window goes in through ShowChild and gets NormalLayout before Reload. Once the frame owns the window, the unique_ptr no longer fits, because the subwindow holds it. At the end the test deletes the window's parentWidget, and that of the extra window, by hand.

The extra window is a plain QWidget shown in front. After it is shown, I trigger the print action again and compare the first picture with the one captured before. If the print path renders from whatever is active, or depends on the window being on screen in front, the images will differ. The print code probably needs a look so that it renders the chosen window on its own terms.

For the dropped link, linkDropAndReturn already checks that Reload posts its error and clears Loading and TimerBusy. CheckForUpdates is the other entry point that reaches the server, and it runs on a timer, so a failure there is just as likely. I'll call it while the server is down and expect Loading to stay false and "Ошибка в TFormGraphSuspLevel::CheckForUpdates()." to be posted. A Loading flag stuck at true would block later loads after the link returns.

The recovery step, pressing Enter until the slot fills, now waits behind an extra failed call. A reconnect after a failed update check may also take longer than before. I'm raising that timeout from 20000 to 40000 and leaving the Connected() wait at 20000.